The fuzz seed writer creates starting inputs for the picture, skin, options, filter-expression and automation-script targets, but it writes none for the new window-description fuzz target. That target would have to discover the description syntax from nothing. The seed writer should also write a small, realistic window description covering the main syntax features, so the fuzzer can reach the parser and reader code quickly.

Right now main writes one seed file per target into DIR/<target>/. The last one is the automation script, written to fuzz_ui_script as commands.txt. There is no seed for window descriptions, and the new reader that builds components from them is fairly deep code. I'll add one compact description as a string_view and write it to fuzz_window_description/module.txt through the same Write and Bytes helpers. It goes inside the existing try block, so any failure gets the usual "make-fuzz-seeds:" error path. I'll also update the header comment to list window descriptions.

A single dense text hits more syntax than several tiny ones. The root is a TDataModule, which avoids needing a real window. It holds nested objects: a TTimer, a TImageList with a collection item, and a TPanel. The properties cover several value kinds: a hex integer, a negative integer, a boolean, an event reference, a dotted property with a set value (Font.Style = [fsBold]), a string list, and a string built from a '#13' character code and a '+' continuation onto the next line. The class names should be ones the registry probably knows, and the Png reference gives the reader a file name to chase. A test could check that this seed parses without error.